The frame's edit tests are spread over more test cases than they need. Each case pays for its own frame set-up, and some of them only check one small thing, like the error box for an edit command that arrives with no request. Requests are also built in a long-winded way: the message type is cast to an int and passed to ServerFrame. The file includes headers it no longer needs. The wanted result is fewer, longer scenarios that cover the same behaviour, each named for what it proves, with shorter request building and only the includes that are used.

Right now the edit tests for the frame run as four separate cases. One checks that each edit request gets an answer on the wire however the dialog closes. One checks the error box that appears when the edit command is used with no request. One covers the multi-line send. The last opens an edit request while the multi-line send is still open. Each case builds its own frame. The last one even calls ConnectTerm again, to get back to a state the multi-line test has already reached. Each server request is written out as ServerFrame(static_cast<int>(IncomingType::edit_request), ...), which is noisy.

The other test files are moving the same way. The ClientHub identification tests fold the Latin-1 name check into the main identification test. The custom button bar test takes on the press-to-send behaviour. Those files also now use shared helpers such as Frame and FileBytes. So I'll fold these cases together too.

The no-request error check becomes the opening of the multi-line send test. It needs no connection, and the multi-line test also starts unconnected: clicking MlSendButton prints "Not connected...". The two sit together naturally. I rename the test and add a comment that describes the whole sequence. The edit-during-multi-line scenario then runs at the end of that same test. By that point the terminal peer is already connected, so the repeated ConnectTerm can go. It still needs ConnectClient, though, because nothing earlier in the test connects the client peer.

Merging means some locals clash. The local `seen` QString is declared at the top for the error box and used again later for the editor prompt. The later declaration goes, and the later InEditor step simply writes into the same variable. Likewise, `received` probably already exists as a std::string earlier in the multi-line part, since the new test reuses it. So at the final wait I clear it rather than declare a new one, so the accumulated terminal bytes start empty. I should check that every earlier use of `seen` is finished before it is reused. The EXPECT_EQ on the error text comes right after script.Done(), so that holds.

For request building I switch to Frame(IncomingType::edit_request, heading, "", data). The ClientHub test already calls Frame with an IncomingType. It is probably a shared helper in FrameTestSupport.h or a header it pulls in. I still need to confirm that FrameTestSupport.h exposes it, and IncomingType with it. Once that holds, the includes for client/MessageType.h, ConnectionTestSupport.h and LoopbackServer.h are no longer needed here. If anything still used ServerFrame or a LoopbackServer type directly, the build would fail, so compiling tells me whether the cleanup is complete.

What the tests must still pin down is unchanged. That covers the error text "Error... | Edit request received, but no block to edit.", the not-connected message, and multi-line text over 1021 bytes sent with game line ends and echoed. It also covers nothing being sent after a cancel. Finally, an edit request arriving while the multi-line dialog is open must be answered as "server text" plus a NUL, with the dialog seeing "Server | server text", after which "typed for the game" reaches the terminal peer. The ordering inside the merged test matters: the final script steps must still be queued only after the earlier script is done.